The test for a scores file that is partly unreadable checks the warning text in two separate assertions. Because the comment promises one notice that names the copy, the test should state as a single fact that this one message names both the scores file and the path of the copy.

Right now, after checking that exactly one copy was made, the test runs two QVERIFY calls on env.messages[0]. One looks for the "Data2.data（得点）" label. The other looks for the native-separator path of the copied file under DATA. Both inspect the same message, so they already require the same thing. But written as two statements they read like two separate requirements, not the single notice the comment describes. I want one assertion that says this message carries both pieces.

The simplest way is to join the two contains() checks with && inside one QVERIFY. I keep the QDir::toNativeSeparators and env.path("DATA/" + copies[0]) construction as it is, so the path comparison stays platform-correct. The trade-off is that a failure no longer says which of the two substrings was missing, and I accept that. The checks that follow, on the copy's contents, the merged Data1/Data2 contents and the later store.enter call, stay as they are. Nothing outside this test needs to change.